When the engine's queue has no free slot, every auto-managed torrent gets paused the moment it starts. That includes each torrent loaded at startup. Today each of these pauses asks the engine for fresh resume data, even when the stored resume data already records all the torrent's progress. With many torrents this means a flood of pointless save requests at every start. Resume data should be saved again after a queue pause only when it would record progress the stored data lacks. A pause by the user should still save right away.

Right now on_alert_torrent_paused refreshes the torrent's state and then, unless the store is already waiting on resume data for it, calls save_resume_data for that single torrent. It makes no distinction between causes. A user pause and the engine's queue pause look the same, and the queue pause happens for most auto-managed torrents as soon as they start when slots are short. So a startup with many loaded torrents turns into one resume-data round trip per torrent, and each one returns data that records no more progress than what was loaded.

To skip the needless saves I need to know what the stored resume data records. I plan to add a small ResumeMark: piece count plus all-time upload and download totals. The store keeps one per torrent. It is set from the loaded resume data, set to zero for a torrent added without any, and updated whenever new data arrives. When the paused torrent's state is "Queued", I put its handle on a list instead of saving at once. At the end of the alert batch, a batch-end handler on the alert manager compares the status of all the collected torrents against their marks in one pass and saves only those that differ. Checking per alert would cost a status round trip each time, so batching is the cheaper choice.

One edge case: while the engine is still in checking_resume_data it reports no pieces. Treating that as a change would cause a save, so in that state the recorded piece count is used. A mark that cannot be read stays unknown, and the code should probably fall back to saving. Any other pause state keeps saving right away.

The test needs a queue with no free slots. First it seeds a torrent, saves its resume data, and removes it. Then it re-adds the torrent auto-managed with that data. In the queue-pause case, the stored data must remain byte-equal after two save round trips on a paused sentinel torrent. The engine answers in order, so any request triggered by the pause would already have landed. In the user-pause case, the data must change.